The table that maps Qt keys to virtual keys and extended-key status is searched with the same hand-written loop in two places: once when translating a key code and once when building key flags. The lookup should live in one place, so that any later change to the table or to how it is searched applies to both uses. Behaviour must not change.

Right now VirtualKey and KeyFlags each walk kKeys with their own loop. VirtualKey handles letters and the F1–F24 range first. Only after that does it scan for a matching qtKey and return its virtualKey, or 0 if nothing matches. KeyFlags scans the whole table, ORing kExtendedKey for every matching entry that is extended when the keypad modifier is off. The two loops are easy to let drift apart. I want a single helper in the anonymous namespace that returns a pointer to the matching entry, or null when there is none. A pointer rather than a bool or the virtual key keeps both virtualKey and extended reachable to each caller. An optional would also do the job, but a pointer into a constexpr array is cheaper and plain.

One edge case is worth a thought. The helper stops at the first match, while the old KeyFlags loop looked at every match. If the table held a qtKey twice with different extended values, results could differ. The old VirtualKey already returned the first match, so duplicates would be a table bug anyway. That is probably worth checking once. Tests should pin that Delete still gets kExtendedKey without the keypad modifier and not with it. An unmapped key should still give 0 from VirtualKey, and keypad Enter should stay extended.